A batch download runs every transfer on one thread. While that thread writes a chunk to disk or hashes a finished file, none of the other connections move. A big pack therefore downloads more slowly than the number of connections should allow. The batch should be able to spread its connections over several threads, each with its own HTTP client, so that disk and hashing work on one file does not stall the others. Everything that already holds must still hold with more than one thread: a failure ends the run with its own text, a cancellation stops every transfer, and progress adds up.

Today the batch is one object that owns the jobs and an order of indices, largest first when asked. It runs one loop on the caller's thread. That loop starts ready or due jobs up to the `connections` limit and moves the running transfers along. Writing each chunk and verifying the digest happen inline in that loop, so every other transfer waits on the disk. That is the cause of the slowness, and only more threads fix it.

The plan in the download code is to split the state in two. A shared part holds the jobs, the order, a mutex-guarded `next` cursor, a `stop` flag and the first failure. Each worker takes files from the shared cursor while it has room, and `BatchOptions` gains `threads`, defaulting to 1. I prefer this to handing out the files statically ahead of time. Sizes differ a lot, so a fixed split would leave one thread idle while another drags through the big files. Taking from a shared cursor also keeps largest-first working across all threads. The first thread uses the caller's session and the others get their own clients, since one client probably should not be driven from two threads.

This file is the batch's test fixture, and it needs changes to match. The `download` helper takes a `threads` argument, defaulting to 1, and passes it into the options. The hooks now run on several threads, so the `received` and `chunks` counters the fixture bumps from them become `std::atomic`, and the assertions read them with `.load()`. The `on_chunk` callback in the cancellation test already sets an `atomic<bool>`, so it is fine as it is.

The tests should pin down the behaviour that matters with more than one thread. The side-by-side test runs twelve files over four connections with two threads. Every body must arrive intact, at least two requests must be in flight at once, there must be exactly twelve requests and no more than four connections, and the received bytes must equal the total with more than twelve chunks. The limit of four connections checks that the connection limit is split across threads and not given in full to each. The first-failure test runs with two threads. The 404 must still come back as index 2 and not as a cancellation, so a worker that stops because another failed must not overwrite the recorded failure. The `fail` path keeping only the first failure covers that. The cancellation test uses two threads for three files and must still report "Installation cancelled by user". Single-file tests keep the default of one thread, so the old behaviour stays covered.

There are edge cases I have to watch. With more threads than files, a worker may find nothing to take and should just finish. The connection split has to give every thread at least one slot, which the `std::max` with 1 inside the worker handles. Order across threads is no longer fixed. That is why the install-update test now sorts the fetched paths before comparing them, since it probably now runs with more than one thread.

Separately, the listed-files staging hashes the present copies on a few threads, clamped between 1 and 4, and checks for cancellation between files. It is the same motive: hashing a whole pack is the long part of an update. It does not touch this fixture.